Reducing expressions spends too much time on bookkeeping in the operator-node paths. Every time a number is folded through a nested operator, the matching folding rule is found by scanning a list. Operator facts are fetched through a lookup that allows for a missing operator, although here the node's kind is always an operator. The most common operand, a plain number, is evaluated through a full virtual call. Reduction should get faster, with exactly the same results: the same rule chosen for every operator pair, the same folds, and the same values and errors.

Today `reduceNumTree` and `reduceTreeNum` pick one of four rule arrays, depending on which side of the inner node holds the number. They wrap it in a span and call `findRule`, which walks the rules and returns the first whose inner and outer signs match, or null. Most operator pairs have no rule, so the common case walks the whole table and finds nothing. `reduceWithNumericLeft` and `reduceWithSymbolicLeft` dereference `findOperator(kind)`, which checks for a negative index that can never occur for an operator node. Every operand value is obtained through `right->evaluate`, even when `right` is a number whose value does not depend on the environment.

I want the rule lookup to cost two array indexings. Each table becomes a small class built at compile time. It keeps the span of rules and a square array, `operatorCount` by `operatorCount`, of `std::int8_t` places, filled with -1. For each rule it records the rule's position at its inner and outer operator indices. The indices come from `detail::operatorIndex`, the same map that `findOperator` uses. To keep the existing "first match wins" behaviour when a pair appears twice, I fill the places from the last rule to the first, so earlier rules overwrite later ones. I considered sorting the rules or using a switch over pairs. The index map already exists, and a constexpr grid keeps the rule tables as plain data and leaves them unchanged. The four tables become constexpr objects, and the call sites bind a reference to one instead of building a span each time.

There are some edge cases. `std::int8_t` holds positions only up to 127. The tables are far smaller than that, but a growing table would silently wrap, so that limit is worth remembering. `indexOf` casts the operator index to `size_t`. A sign that is not an operator would give a negative index and read out of bounds. That is acceptable only because both `inner.kind` and `kind` are operator kinds at these call sites. For the constructor to run in a constant expression, `detail::operatorIndex` has to be constexpr-usable, which I still need to confirm in the operators header. The same reasoning justifies a `factsOf` accessor that returns a reference without the null test. I use it here in place of `*findOperator(kind)` and in `opKnob::evaluate`, and `findOperator` stays for callers that may pass arbitrary characters.

For operand evaluation I add an inline `evaluateOperand` next to the knob classes. It reads a number's value directly and otherwise makes the virtual call. I use it for the right operand in both reduce helpers, in `opKnob::evaluate`, and for the builtin's argument. Variable evaluation gets the same shortcut for a bound number. None of this can change results, because a number's `evaluate` ignores the environment and returns its value.

The new includes are `<array>` for the grid and `<cstdint>` for `std::int8_t`. `findRule` and the old `foldingTable` alias go away. Other files change in the same effort. The name-length and argument-copy work is separate, but it comes with these changes.

Tests should check several things. Every rule in all four tables must be found for its pair, and a pair with no rule must give null. If a pair appears more than once, the rule returned must be the earliest. Folding results must be unchanged, for example for nested `^` with the number on each side, and for zero-left and zero-right cases under each `zeroRule`. Evaluating operators whose operands are literal numbers, bound variables and unbound names must give the same values and the same error reports as before.